WritePublicKey selects and fills its target file by calling the card library's own exported C entry points, and it takes status words from the old reader header. Internal code should not go back through the exported API. It should use the shared status-word and file-operation definitions that the other RSA commands now use, so that the card behaviour stays the same.

Right now WritePublicKey rejects an exponent longer than PublicKeyRecord::kExponent.size() with sw::kWrongLength. It then builds the record, calls SelectFile(0x00, 0, fid, reader) and, on success, passes the record bytes to UpdateBin. Those two are extern "C" exports, and their argument order puts the reader last. MyRsaGeneratekey is moving to the internal file helpers, and UpdateBin itself becomes a thin wrapper over files::Update. For consistency I want this function on the same path: files::Select(reader, 0x00, fid) and files::Update(reader, size, bytes). Status constants come from protocol/status_words.h and no longer from reader/status.h.

I keep the P1 value 0x00 and the early return on any non-success select. The length check stays ahead of building the record. The new Select drops the old second argument (0), and I should confirm that it sends the same select frame. The transfer limit of 0x8000 and the piece-by-piece writing sit in TransferInPieces, which Update calls. A test should pin that the select goes out before the update, that a failed select returns its status with no write, and that an oversized exponent still gives kWrongLength.